The benchmark harness reports only wall-clock time and peak memory for each piece of work it runs in a forked child. Wall time alone does not show how much processor time an implementation actually burns. A run that spreads work across threads or waits on I/O can look fast or slow for reasons unrelated to its compute cost. I want each measured run to also report the CPU time it consumed, user plus system, and I want that figure printed next to the existing numbers for ours and theirs.

Right now inChild forks and records a VmRSS baseline in the child. It times work() with steady_clock, takes VmHWM minus the baseline as the peak, and writes the Outcome struct back over a pipe. bestOf folds several runs through better, which keeps the minimum seconds and the smallest non-negative peak. Nothing captures processor time, so the report cannot tell whether a fast wall time came from parallelism or from genuinely cheaper work.

The natural place to measure is inside the child, bracketing work() exactly as the wall clock does. I'll call getrusage with RUSAGE_SELF before and after and subtract. Because the child is a fresh process, its usage from before the fork is not counted, and the delta removes whatever the child spent before work() started. RUSAGE_SELF includes all threads of the process, which is what I want for threaded implementations. Any grandchildren it spawns are not included. I'll sum ru_utime and ru_stime, converting the seconds and microseconds parts to double separately.

The Outcome struct gets a new double field. Since it is written raw over the pipe and read back with readOutcome, both ends pick up the new size automatically. readOutcome's length check should still be looked over. better needs to choose the minimum CPU seconds independently of wall seconds, mirroring how it already treats each metric on its own. bestOf must seed the field at 1e30 as it does for seconds, or the minimum would stick at zero. printLine in the reporting code gains a cpu column. A test should check that a busy loop yields CPU time close to wall time, and that a sleeping workload yields near-zero CPU time.